The xlsx reader has two weak spots when a file is hostile or just very large. Text inside a shared string whose runs are nested very deeply is collected by recursion, so a crafted file can exhaust the stack and crash the program instead of being read. Finding the first worksheet compares every sheet against every relationship, so a workbook listing many sheets and relationships costs time that grows with their product. Both should behave predictably: nested runs read to their full text with bounded stack, and finding the sheet costs the same per sheet however many relationships there are.

Today appendRunText walks the children of a string item. It appends the value of every <t> and calls itself on every <r>. Nothing in the file format stops a writer from nesting <r> inside <r> to any depth. pugixml builds such a tree happily, and our function then recurses once per level. The depth of our stack is therefore set by the file, and a deep enough file ends the process rather than raising a ReadError.

I want an iterative walk over the same tree that gives the same result. It starts at the item's first child. A <t> contributes its child_value. An <r> that has children is entered by moving to its first child. Anything else, including an empty <r>, comments and <rPh>, is passed over. When a node has no next sibling, the walk climbs through its parents until one has a sibling, and it stops as soon as the climb reaches item itself (or a null parent). That keeps the text in document order and never leaves the item. It also still skips <rPh>, because the walk only descends into <r>. I am not using an explicit stack of nodes: pugixml's parent links already give me the way back up, so no memory grows with depth.

In locateParts, the loop over <sheets> runs an inner loop over every relationship looking for a matching Id. That is quadratic in the size of the file. I will index the relationships once in an unordered_map keyed by the Id's string_view, using emplace so the first relationship with a given Id wins, which is the same one the linear scan found first. The string_views point into the pugi document, and that document outlives the map within the function. A sheet whose id has no relationship is skipped. A sheet whose relationship is not a worksheet, such as a chart sheet, is also skipped with continue. The old code got the same effect with a break out of the inner loop, so the next sheet is still tried. The index only admits element nodes named Relationship, which is what the old comparison amounted to.

The error messages for a bad shared-string index and a malformed number name the cell. The local cellName helper builds that name, and other readers, probably the xls one now being tested alongside, need the same A1-style name. I will drop the local copy and call spreadsheetCellName instead. I still need to check that it is declared in a header this file includes and that it produces the same letters and row number, so the message text does not change.

Edge cases I need to handle: an item with no children, an <r> with no children at the end of the item, a <t> directly under the item mixed with runs, and duplicate relationship Ids. The sharedStrings lookup above stays a plain loop because it runs once.

Tests should build an xlsx whose shared string nests runs tens of thousands of levels deep and check that it reads to the concatenated text without crashing. They should check that <rPh> text is still left out. They should cover a workbook whose first sheet is a chart sheet and whose second is a worksheet, and one with many sheets and relationships that still finds the right part. Finally, the two error messages should still name the cell correctly, for example a column past Z.